The FTP client's keep-alive and data-watch timers, and the upload run's rate and idle timers, are periodic QTimers that are probably re-armed very often during busy transfers. Each re-arm costs event-loop work. These watchdogs should stay just as accurate while costing far less during heavy traffic.

Today TMFtp holds m_keepAliveTimer (30 s interval) and m_dataWatchTimer as plain QTimers wired through connect to KeepAliveTick and DataWatchTick. TUploadRun does the same for m_rateTimer (2000 ms) and m_idleTimer (60000 ms). These are repeating watchdogs that activity probably restarts again and again. A QTimer restart unregisters and re-registers with the event loop each time, which adds up on hot paths. I plan to swap only these four for a lazy timer in util/lazy_timer.h. It keeps setInterval and exposes a plain OnTimeout callback, matching the callback style TMSocket already uses. The single-shot timers (m_retryTimer, m_heldReleaseTimer, m_saveTimer) stay QTimer, since they are armed rarely.

I still need to check every start, stop and isActive call on these members and make sure the new type supports them with the same meaning. OnTimeout has no context object, so the callback's lifetime rests on the member dying with its owner. A test should pin down three things. The callback fires one interval after the last restart, not the first one. Repeated restarts never fire early. A stop suppresses any pending tick.